Scenarios can now hold a population and a start date, but reading an observed CSV on the command line ignores both. It wants its own --population, which can disagree with the scenario's, and for dated rows it counts day 0 from the file's first date rather than the scenario's start date. Observations can then be scaled and placed on the timeline differently from the runs they are compared with. Observed counts should be taken as counts of the scenario's population. Dated rows should line up with the scenario's start date when it has one. An explicit --day0 should still win, and --population should go.

At present `add_observed_options` registers `--population` next to `--day0`. `load_observed` checks that value itself: when the option is given it must be finite and at least 1, and the error text is built with `shortest_text`. The function takes a bare `t_max` and `time_step`. Its callers work these out themselves. `run_command` uses `SimulationSettings.step_count * time_step`, and the compare and band commands get them from `scenario_span`, which applies a scenario and then puts the old settings back. A population typed on the command line is a second source of truth beside the scenario's. The first-date default for `--day0` has nothing to do with the scenario's calendar. I could keep `--population` as an override, but that keeps the two sources able to disagree, so I am dropping it.

I will make `load_observed` take the applied scenario settings as a whole. It will take the population from the planner settings and build the span from `step_count * time_step`. When `--day0` is empty and the planner is dated, day 0 becomes the ISO form of `start_day`. I will also record that the date came from the start date, so later messages can probably say where it came from. An explicit `--day0` still wins, and an undated scenario keeps the first-date default. The range check on the population probably now belongs to whatever reads the scenario's population, which needs a look. `command` is no longer used, but I keep it in the signature for the callers.

Around this, `scenario_span` becomes a helper that returns the applied settings and restores the previous ones, including on an exception. Compare uses the first scenario's settings and band uses the base's. The includes change from `number_text.h` to `calendar.h` and `scenario.h`. The `--kind` error should echo the bad text through `shown_text`. Tests should pin down four things: dated rows line up with a scenario's start date, an explicit `--day0` overrides it, counts are scaled by the scenario's population, and `--population` is now an unknown option.